The Linux window's picture can now be zoomed from the keyboard instead of only taking the largest whole factor that fits the window. Two things must keep up with that. First, a zoom key pressed while a text field is active must not also type its character, since SDL queues text right after a character key even with CTRL held. Second, the spot handed to the input method for its candidate window must match where the picture is actually drawn at the current zoom. Otherwise the candidate window ends up away from the caret.

Today the input code has a private helper, DropTextOf, that takes our translated key code. It gives up unless the code is printable ASCII (32 to 126) and text input is active. It then peeks at the next queued event and, if that is a single printable character of SDL_TEXTINPUT, takes it off the queue. Separately, WindowRect places the text spot itself. It reads the window size, takes min(w / kW, h / kH) clamped to at least 1, centres the picture, and scales the spot's x, y, w and h.

Both pieces fall short once zoom exists. The host now offers each key to the view first, and a key the view takes never reaches SdlInput_KeyDown, so it is never translated by SdlKeys_KeyOf. The host therefore has no key code to hand to DropTextOf. I'll split out a public SdlInput_DropKeyText that keeps the text-input-active check and the peek for a lone printable character, but drops the key-range test. DropTextOf stays as a thin private wrapper that does the range test and calls it, so the shortcut path inside this file behaves as before. The peek is the real guard anyway. If no single printable SDL_TEXTINPUT follows, nothing is removed, so a zoom key with no text behind it, or a following multi-byte reading, is left alone. I'll also update the comment to mention CTRL, since zoom keys probably use it.

For placement, WindowRect's private copy of the scaling rule would now be wrong whenever the chosen factor is smaller than the largest fit. I'll delete it and ask SdlView_WindowRect with the spot's x, y, w and h, so one module owns the factor and the centring. This file needs the view include, and SdlInput.h declares the new function. The host already calls SdlView_Resized before SdlInput_WindowResized on a size change, so the view should know the new size before the spot is placed again. That ordering still deserves a look.

Tests should pin down the fit rule in the view. That means the largest whole factor that fits, capped by the one asked for, centred, and never below 1 in a small window. The X-based tests should show that a zoom key in a text field types nothing.